The programmer's standard streams and prompts need hardening, and the board tests do not yet cover it. If brenner starts with standard input, output or error closed, a board file or image opened later could take over one of those stream numbers. Prompt or message output could then land in a user's file, or an ended input could be misread as an answer. Input that never ends a line, or never gives a valid answer, should not loop or flood the output. An image swapped on disk while the "weiter mit <enter>" prompt waits must not be written or compared. In every one of these cases the chip and files must stay untouched.

The board tests already cover reading to an output file that is either complete or left as it was. They do not cover the standard streams themselves. With a board file naming the port, the AM29F010 in dip32 and chip.bin as its image, the program opens several files after start-up. If descriptor 0, 1 or 2 is closed at start, the next open probably reuses that low number. Then the image or board file would become standard input or output. A prompt could be written into chip.bin, or the confirmation read out of it. I need tests that run with streams closed and then check that chip.bin and test.board are byte for byte unchanged.

For closed streams I pick three cases. Erasing with standard input closed has to stop at the prompt as an ended input, so exit status 7 is expected and the chip stays the same. Reading to out.bin with output and error closed, and with all three closed, needs no prompt, so the run should succeed with status 0. out.bin must equal the chip, which shows the data went to the file and not to a stream. The harness's RunOptions already has a `closed` field naming the descriptors to close, so these tests need no new helper.

For endless input the risk is different: a prompt that reads until a line end, or a menu that repeats on an invalid answer. The test inputs are a megabyte of NUL bytes, a megabyte of 'y' with no newline, a thousand lines of "9" for the socket/hardware menu, a megabyte of NULs there too, and a megabyte of empty lines when only the port is given. Each run must end with status 7 and "Eingabe beendet" in the output. The output must stay under 10000 bytes, which catches a menu that reprints itself for every bad answer. The chip must also be unchanged. Whether the prompt code already limits line length and retries, or needs such limits, still needs a look.

The third case is about timing. If the write path opens small.bin again after the prompt, for example once to write and once to verify, a file replaced in between gives mixed data. The image should be read once, before "weiter mit <enter>". To test this I need a harness call that waits for a marker, runs a callback, then sends a line end. So I add RunAndAnswer next to RunAndSignal, taking a std::function, and the harness header needs <functional>. The callback replaces small.bin with a 256K pattern. The result must be status 0, "identisch" on its own line, and chip.bin holding the original 100 bytes followed by 0xff to fill 128K.

Each loop case gets a SCOPED_TRACE and rewrites chip.bin and the board first, so a failure names its case and cannot leak into the next one. Large strings are compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 128K of bytes.